Opening a day's archive is slow because libzip converts every member's timestamp with mktime(), and with TZ unset glibc re-reads /etc/localtime for each member. Today the zone is only settled when an Unzip is constructed. A program that starts threads before its first Unzip must remember to call it itself first, or it has no safe point to set TZ. The zone should be settled as the program starts, with no caller having to remember it.

Right now settleLocalTimeZone() runs only from Unzip's constructor. It names the zone once (TZ=":/etc/localtime") and leaves a TZ that is already set alone. The header warns that a program starting threads before its first Unzip has to call it before those threads exist, because changing the environment while other threads may read it is a race. That rule is easy to forget. I want the call to happen during static initialization, before main, while there is only one thread. A namespace-scope const bool initialized from the call does this. I mark it maybe_unused because nothing reads it.

I keep the call in the constructor too. If the object holding the static is never linked in, the startup call may not happen, and the constructor still covers that case. The call is already guarded to run once, so calling it twice is harmless. The header comment has to describe both call sites, and I'm updating its cost figure. A test should check that TZ is set before main when it was unset, and that an existing TZ is left unchanged.